Every path search currently checks, from scratch, which walk nodes the start and the target can see. It does this by testing travel to each walk node's vertex. Actors search from waypoints, and those waypoints are themselves walk-node vertices, while they aim at the same target over and over. That makes the work repeat needlessly. The search's first leg should get these visibility answers more cheaply. Routes must stay exactly as they are today, including while doors open and close.

Right now ComputeB::Initialize walks every walk node and calls IsValidTravel from both the start and the target, putting the results into std::set members. Process then looks up the target set with count() for every node it expands. The mesh already has the links between walk nodes, so when the start sits on a walk node's vertex, those links are the answer, plus the node itself. The repeated target can be answered from a kept copy that stays valid until the mesh changes. I'll move the work into a mesh method that fills a sorted vector, and ComputeB will call it for both ends. That only holds if travel is symmetric, so Travel has to put each pair of points in a fixed order before it tests them.

Sets turn into sorted vectors because the links are built in ascending pairs. That means tNode::links, StartVisible and TargetVisible all change type, and the header no longer needs <set>. The per-node count() becomes a lookup in a char vector, mSeesTarget, which is indexed by node number and filled from the target list. Initialize gets a scan flag, off by default, that computes everything with full scans so it can serve as the reference. The test should compare the cached and scanned results on random meshes, using starts on walk-node vertices, repeated targets, and doors toggled between searches. It should check that both visible lists match, that the found flag matches, and that the route and first waypoint match.